The doc comment on Client::Core::frame has a grammar slip: "Once pass's session has ended" is missing its article. It should read cleanly, so that anyone learning frame's contract about ended sessions is not tripped up by a sentence that reads like a typo.

The comment above the frame template describes the contract. onRequest is called with each stream and request on a gRPC thread and must hand it on at once. When the stream ends, the close step runs and ended receives what ended it. Once the session of the given pass has ended, frame opens nothing and returns the closing channel's error. That last sentence says "Once pass's session has ended", which drops the article and reads like a garbled parameter reference. I only need to add "the". Reflowing the wrapped line keeps it within the column limit, so "is" moves to the next line.

Behaviour does not change: the signature, the Kind and OnRequest parameters, and the return type stay as they are. No test can check a comment, so the only concern is keeping it accurate. The line-lifetime comment reworded elsewhere in the stream code is a separate clarification. It does not affect what this sentence claims.